The screenshot tool has no scene for the settings window's new download-limit controls or its library verification check. Documentation images fall behind the settings dialog, and nobody can see the check's in-progress state. It needs a scene that fills in a limit and captures the check while it runs.

The screenshot driver in main runs named scenes in order. Each scene pokes objects by objectName through the Shooter helper. The scene before the new one leaves the noUpdatesMessage visible, and the "about" scene already closes it when found. So my new scene, "settings-limit-and-check", first closes that message in the same way. Then it sets limitBox checked, puts "4" in limitField, and sets limitUnitBox to index 1. The verify section probably sits below the first screen, so I pull contentItem from settingsScroll and set its contentY to 260 before I click verifyButton through QmlItems::click.

Timing is the tricky part. I wait until verifyStatus has some text, which shows the check started, then shoot "settings-check-progress". The check has to finish before the next scene runs, or it leaks into later shots. So I wait, with a 30000 ms timeout, for the button label to go back to the translated "Verify library", then settle. The QML needs objectNames that match these, and libraryVerification has to be exposed to QML as a context property.